Constructing a SplashScreen allocates its 42-entry point array right away, even when the splash is never initialized or shown. Constructing one should do no work or allocation; the array only needs to exist once the splash screen is actually initialized.

Today the constructor's initializer list sizes splashArray to 42 entries. Every SplashScreen pays for that allocation at construction, and a constructor that can allocate is awkward if the object is built early or statically. The array only matters in initialize(), which fills it. The loop there writes splashArray[k] = Point(4 * k, 1) for k below 14, and the other slots up to 42 are probably filled afterwards from kStrips. So I default the constructor and call splashArray.resize(42) in initialize(), just before that loop. I prefer that to reserving in the constructor, because the loop indexes the array and needs real elements, not just capacity.

On a second initialize() the resize keeps the size at 42 without reallocating, and the loop overwrites the entries. I still need to check whether anything reads splashArray before initialize(), such as drawing or fade code; that code would now see an empty vector. A test should check that a default-constructed splash has an empty array, and that after initialize() it has 42 entries with the first ones at Point(4 * k, 1).